What a parent keeps (each page's kept names, the chosen poems and the pages' boxes) lives today in one JSON file in the configuration folder, written whole every time anything changes. The window and the terminal should instead keep it in the user's database. A user upgrading must not lose the old store: it should be carried over once and then kept on disk under a new name, never deleted. A damaged old store or a damaged database should be set aside with a message saying where it went. A database from a newer program should be left untouched, and the user told that nothing will be saved this run.

Right now `WriteKeptStore` serialises the whole `KeptState` to JSON and replaces the file atomically through `WriteWholeFile` on every change. `ReadKeptStore` reads the file back, returns an empty state when there is no file, and throws `DamagedStore` or `InputRefused`. `SetAsideDamagedStore` renames a bad file to `kept.json.damaged-<time>`. `KeptNamesOfNamingPage` works on a `KeptState`. Rewriting the whole file for each keystroke does not fit boxes that are saved shortly after typing stops. It also does not fit a second connection, such as the terminal, changing the data underneath the window. So the data moves into `UserDb`, and the JSON file becomes something that is only read, once.

My plan is for the window and the terminal to open the data through one entry point. It takes the database path and the old store's path, and returns the database together with a list of notes for the user. The old store is imported in the same transaction that creates the database, through the seed callback that `UserDb` is built with. That keys the one-time import to the database's creation, not to whether `kept.json` exists. If the store later reappears, for instance copied back from `kept.json.migrated`, it is not read in again. I prefer this to deleting the file after the import, because the user's old data should stay on disk in every case. The import maps each page's kept entries through `ChangeKept` and its boxes through `SetBoxes`. The old top-level `poems` becomes the `MemoYixuan` box of the poetry page. That is why the widget code has to treat a `QPlainTextEdit` as a box, both when reading its value and when setting it.

The failure cases:
- A damaged old store is set aside and noted. If the rename itself fails, the note says so and gives the system reason instead.
- An old store refused as input (unreadable, not a regular file, or too large) is noted and skipped.
- A file at the database path that is not this program's database is renamed `user.db.damaged-<time>` with a note containing "不是本程序的数据库", and a fresh database is made in its place. That fresh database still imports the old store, so the database note comes first and the store note second.
- A database with a newer `user_version` is not touched. The database pointer is null, and the single note says "本次的已选名字和输入不会保存。".

`WriteKeptStore` goes away, along with its folder-creation and mode-0600 writing, and the `Utf8.h` include goes too. `ReadKeptStore` and `SetAsideDamagedStore` stay, only for the old store. `KeptNamesOfNamingPage` now reads from the database. The constants `kNamingPage`, `kPoetryPage` and `kChosenPoemsBox` name the pages and the poems box so that callers do not repeat the strings.

In the tests, the round-trip test and the unwritable-folder test go, since nothing writes JSON any more. One new test writes an old store with two pages and poems and opens the data at a path inside a folder that does not exist yet. It checks that there are no notes, and that the naming page's names, the poetry page's entry, a box value and the poems box all come through. It also checks that `kept.json` is gone and `kept.json.migrated` exists. Copying the migrated file back and opening again must still give two kept names and leave the copy where it is.

A second test combines a store with `pages` of the wrong type and a database file that holds plain text. It expects exactly two notes in the database-then-store order, and exactly two `.damaged-` files in the folder. Then it builds a database, raises its `user_version` to 9 through raw sqlite3 (so the test includes `sqlite3.h`), and expects a null database, a single note containing "不会保存", and the file still present. The XDG path test and the set-aside test stay as they are.